The main window class, Form1, has a long list of public getters for its menus, menu actions, shutdown timer, tab strip, explorer pane, grids, to-do widgets and splitter bars. Most of them exist only so tests can reach widgets. This makes the class's public interface far larger than the rest of the program needs, and it ties tests to members that should be private. I want the public surface cut down to what production code actually uses. Tests should still be able to reach every widget they check, without the window handing out its internals.

Right now Form1 has an inline getter for nearly every member pointer: mnuFile, mnuEdit, mnuView, mnuWindows, eleven menu actions such as mnuShowNavigationTree and mnuViewToolbar, timeShutdown, tabNewCodeView, tabExplore, the Grid and StateTree members, the to-do text boxes, check boxes and buttons, and the two SplitterBar members. The test fixtures call these directly. Yet the same tests already reach other children, such as CodeMaxVXA, CodeMaxPhrase and Toolbar1, through findChild and their object names. So the getters are not needed for access. They only widen the interface.

I'll remove those getters and keep mnuOptions, along with the splitter position values splitterVertical and its partner. Those probably have callers outside tests, but a build will confirm it. Where tests use the removed getters, I'll switch them to findChild with the member's name, for example findChild<Grid*>("gridToDo") and findChild<QAction*>("mnuShowLineNumbers"). One alternative is to befriend the test fixtures. That keeps the coupling and adds a special case. Keeping the getters would leave the problem in place. Lookup by object name matches what the tests already do, and it leaves tests relying only on names the window sets anyway.

The risk is that findChild returns null when a widget has no object name, has a different name, or is not parented under the form. QActions held by menus and the tab strip's children all have to sit in the form's object tree with names that exactly match the member names minus the trailing underscore. I still need to check each setObjectName call. A null result would crash at the dereference rather than fail cleanly. The type argument also matters: findChild<QMenu*>("mnuEdit") must match the real type. I also need to search the production sources for any callers of the removed getters, especially timeShutdown and gridError, which I don't see replaced in the tests I'm editing.

The existing tests should pin down the same behaviour as before: the editor tab contents, the navigation-tree action being disabled, the to-do grid listing and column visibility, and settings round-tripping through SaveSettings and the next LoadUpMainForm. They only change how they get each widget, so any lookup by name that fails will show up straight away.